Many messages written to the log while pictures are fetched are fixed English sentences built in the code. Among them are refusals of answers that are not pictures, sites that keep refusing, redirects off the web, verification walls, oversized pictures, abandoned transfers, addresses that are not web addresses, and download error codes. A user running another language pack sees these lines in English among otherwise translated ones. Each of these lines should come from the language pack like other texts do. When a pack lacks a line, the log should read exactly as it does today, so older packs keep working.

Today each of these spots calls engine.WriteLog with a string glued together from literals, the URL, and sometimes std::to_string of a number, except the download error, which is formatted with snprintf. ReportNotAPicture picks between two literal phrasings on pageOrText. SiteKeptRefusing, the redirect and wall branches of Store, the too-large and timed-out outcomes, the MayFetch refusal in TransferFile, and the final download error all log English text directly. The user-facing report in ReportNotAPicture already takes its format from the pack and falls back when the text is missing. The log lines never got that treatment. Elsewhere a line like log_picture_size_unknown already goes through TextFor(...).log and FormatText. So the project has a way to do this, and these call sites simply never used it.

I plan to route each line through engine.LogText. As I understand it, that call takes a key, an English fallback format, and a list of arguments, and looks the key up in the pack. I am applying the same conversion across the other callers too, including the browser render, the window.external limits, the wall passing, and the run journal. Each line gets a key in the log_ namespace. Its fallback format reproduces today's wording, so a pack without the key gives the same log line as before. Repeating TextFor plus FormatText plus WriteLog at every site would work, but it is three calls where one will do, and the pattern spreads across many files.

Some lines need care. The not-a-picture log gets two keys, log_not_a_picture_page and log_not_a_picture_kind, instead of one format with an optional part. The page-or-text sentence has no placeholder for the kind, and a translator should see two whole sentences, not a fragment. The redirect-off-the-web line used a shared constant as its leading phrase. I write the full sentence into the fallback and keep kReasonNotAWebPage only for check->failure. The same key, log_redirected_off_the_web, is used where a fetched page redirects off the web, so both places stay in step. I still need to check that the constant's text really matches the sentence I write. Numbers such as capMiB go in as std::int64_t under %d.

The download error code is printed as eight hex digits today. I doubt the placeholder set covers %08X. So I keep snprintf for only the number, in a 16-byte buffer, and pass it as a %s argument. Eight digits plus the terminator fit easily. The data-address refusal still cuts the address at kLogged, 200 characters, and adds "..." when it was longer. I build that into one argument so the pack's format cannot separate the ellipsis from the address.

A translated format may order or count placeholders differently. I need to confirm how the formatting copes with a pack whose format has fewer or more placeholders than the arguments given. A bad pack should produce an odd line, not a crash. The once-only guards around some lines, such as refusedSaid_ and the call_once for unreadable sizes, stay as they are. Only the text source changes.

Tests should pin down three things. With a pack lacking these keys, each log line reads as the old concatenation did, including "(a ... : address)", the MiB figure, and the zero-padded upper-case hex error. With a pack defining a key, the translated line appears with the URL and numbers filled in. A data address longer than 200 characters is logged truncated with the ellipsis. Both not-a-picture branches should also be checked to take their own key.